The tests' file-pinning helper, which holds a file so that nothing can replace or delete it while a test runs, only builds on Linux. It relies on a bind mount, so the test suite does not compile on Windows. Windows needs an equivalent that behaves the same way, so that the replace-and-delete tests can run there too.

Today PinnedFile includes sys/mount.h and bind-mounts the file onto itself for as long as the object lives. A mount point cannot be replaced or removed, and pinned records whether the mount worked. Windows has no such mount. The nearest thing to what the tests mean is what another program does when it keeps a document open. So on Windows I open the file with CreateFileW for GENERIC_READ and share only FILE_SHARE_READ. Because write and delete are not shared, moving new content over the file fails, and so does deleting it. That is the failure the tests need to provoke.

I keep the same interface, file and pinned, so the tests compile unchanged on both systems. I put the Windows half behind JUCE_WINDOWS, with NOMINMAX and WIN32_LEAN_AND_MEAN defined before windows.h. This keeps min and max from clashing with JUCE. If the open fails, pinned is false and the handle is not closed. The destructor closes the handle only when pinned is true. Other test files probably need similar Windows halves, such as the one that holds a partial file as a save at work. Tests built on this helper should still see a failed save or delete while the pin holds, and a normal one after it goes.